When a report keeps its texts in a temporary file, the preview does not cope when that file cannot be written or read, for example when the disk is full. Finishing the snapshot or drawing a page can throw. The user should get a plain error message, and the preview should keep showing what it can.

The report now spools texts beyond a memory bound to its own temporary file and reads them back page by page. That means completeSnapshot() and drawPage() can fail on I/O. Today the preview's event filter calls r->completeSnapshot() bare, and paintEvent calls drawPage bare. An exception there would escape through Qt's event handling. In the paint case it would also skip p.end() and pagePainted(). I wrap the snapshot completion in the existing runGuarded helper so the user is told through the usual path.

For painting, I catch std::exception around drawPage only, so the painter is still ended and pagePainted() still runs. Raising an error dialog inside paintEvent would be wrong, and so would raising one on every repaint. So I set a m_failed flag and post one QTimer::singleShot that calls raiseError through runGuarded after the paint. A test should check that a failing store reports once and that the preview survives.